The Qt widget classes (ToolButton, LineEdit, Label, GridView and others) expose their event handlers and state as public data members: `events`, `picture`, `sortable`, `owner`. Any code can read or overwrite them. The only writers should be the wrapper objects that own each widget, such as QtButton, QtTextBox and QtLabel. Please make this state private, reachable only through narrow accessors, so the ownership is clear and a detached widget's cleared handlers cannot be reassigned by accident. Behaviour must not change.

Today ToolButton declares `ButtonEvents events` and `const Picture* picture` as public fields. QtButton reaches straight into them: GetPicture reads `w_->picture`, SetPicture assigns it, and SetEvents moves into `w_->events`. Inside ToolButton, paintEvent checks `picture` before drawing the 11-pixel image centred in the button. The mouse press and release handlers pass `events.MouseDown` and `events.MouseUp` to Mouse. Detach resets `events` to an empty ButtonEvents. LineEdit, Label and GridView follow the same pattern with their own events and flags.

The fix is to move these fields into the private section under trailing-underscore names (`events_`, `picture_`, and `sortable_` on Label) and give the owning wrapper a small setter and getter. For ToolButton that means SetEvents, GetPicture and SetPicture. I considered adding friend declarations for the Qt wrappers, but that would still expose every private member to them. Inline one-line accessors in the header keep the surface minimal and cost nothing at runtime. SetEvents takes the events by value and moves them, matching how QtButton::SetEvents already moves its argument in. QtButton keeps its null check on `w_` and still calls `update()` after setting the picture, so repainting is unchanged.

Every internal use must be renamed too: Detach, paintEvent and the mouse handlers here, and the matching spots in LineEdit and GridView (GridView's `owner` becomes `owner_`). The compiler will flag any access I miss, and other wrapper files that touch these fields still need a look. Since behaviour should be identical, tests should pin down three things: a button's picture round-trips through SetPicture and GetPicture, mouse handlers still fire, and after Detach the handlers are cleared.